Default section header and footer views built from a section's title lay out their label only once, when the table positions them. If such a view is resized later, or laid out by something other than the table, the label keeps its old frame and no longer fits the view. The title view should keep its label correctly inset and sized whenever its bounds change. The table should also stop reaching into view subviews to arrange them.

Right now makeSectionView builds a plain View with a light background and adds a Label holding the title. Then layoutSectionViews sets the view's frame, walks its subviews, and uses dynamic_pointer_cast to find any Label and give it a frame inset 15 on the left and 30 narrower than the rect. That inset is computed once, from the rect the table passes in, so any later bounds change leaves the label stale. The cast also hits Label children of custom views returned by viewForHeader or viewForFooter, which the table has no business moving.

I'll put a small View subclass in the anonymous namespace. It owns the label and overrides layoutSubviews to place it at x 15, full height, width clamped with std::max to no less than zero, so very narrow bounds can't produce a negative width. makeSectionView then just returns that view. In layoutSectionViews I drop the subview walk and call layoutIfNeeded after addSubview, so the label is placed before the delegate's will-display callback runs. This probably depends on setFrame marking the view as needing layout, which I should check. A test should check that the label frame follows a resize of a title view, that its width is zero when the view is narrower than 30, and that labels inside delegate-supplied views stay where the delegate put them.